The crossfade dialog's audition buttons (719–723) do nothing today: there is no way to hear a crossfade from the arrangement. Users need to preview the outgoing part alone, the incoming part alone, both, or each side muted. The preview must cover channel-linked groups and leave the arrangement exactly as it was afterward.

The header declares the dialog and the crossfade tool click, but nothing to preview a pair. An audition needs real Parts, because playback is driven by the arrangement. So I will alter the Parts in place. Per button, that means raising one Part to the top layer, forcing gains to unity or zero, and cutting the partner links for the solo cases. I will save a copy of each PartRec first so that stop can write them back, which is simpler than building a separate play list. The saved pairs go in a heap block that the caller holds from start to stop. Start returns null, changing nothing, for a button outside 719..723, for a failed allocation, or when no pair is found.

Linked channels need the whole group. I walk the first Part's link chain from its head and keep each member whose track also holds a member of the second Part's group. The top Part of each pair needs a valid play channel. Probably a run starting at a chosen preview channel is best, clamped so it fits within 192 channels.

Playback goes through a new window seam on the edit window. It plays from the second Part's start to the first Part's end.

The test should cover a two-pair linked setup for every button. It should check the gains, layers, unlinking and channels 191/192. It should also check that stop restores an identical image and that button 700 returns null.